The parameterised WholeField test prints a long diagnostic line for every case: the aperture it found against the truth, the errors in terms 4 to 8, rms and peak-to-valley, unwrapped share and residual. This clutters the test output. It should pass or fail quietly, through its assertions alone.

FindsTheApertureAndTheMirrorsWavefront already checks what matters. It compares m.results.rms with the expected summary to 0.003 and peak-to-valley to 0.03. After those checks it calls std::printf to write the found aperture centre and radius next to recipe.apertureXPx, apertureYPx and radius, the obstruction radius, the error per coefficient for indices 3 through 8, rms and PV against expected, unwrappedShare and fit.residualRmsWaves. That output only helped while tuning the whole-field analysis. Now it is noise in every run, and none of it affects pass or fail. The benchmark still reports the same kind of figures through counters such as terms4to8Err, rmsErr, pvErr, unwrapped and residualRms, so the numbers are still there when someone wants them.

I am deleting the whole printf block and leaving the assertions as they are. The test then pins down exactly what it did before, only quietly. Removing the loop may leave some includes or locals used only by it, such as the cstdio include or radius. Those probably need a look so the build does not warn about unused names.